The analysis settings keep every radio-group choice (method, damping form, x quantity, both scales, point count) as a bare int, so the code and tests are full of magic numbers like `method == 2` or `pointChoice = 1`. These are easy to misread, and a scale index can be assigned to the x quantity without complaint. Each choice should be a named value of its own kind. The settings file, the window's radio groups and the batch keywords must keep behaving exactly as they do now. That includes "no item chosen" and out-of-range indices read from a file.

Today `AnalysisSettings` holds `method`, `dampingForm`, `xQuantity`, `xScale`, `yScale` and `pointChoice` as plain ints. Their meanings live only in trailing comments such as "0 transfer matrix, 1 lumped mass, 2 multiple reflection" and "0 → 100, 1 → 200, 2 → 400 points", plus the general note that -1 means no item chosen. Every reader has to carry that table in their head. The settings-file tests show it: they expect `pointChoice` to be 1 by default and `method` to be 2 after loading. Nothing stops code from putting a scale index into `xQuantity`, because all six fields share one type.

I want each group to become a scoped enum over int: `AnalysisMethod`, `DampingForm`, `XQuantity`, `ScaleKind` and `PointChoice`. Each gets a `None = -1`, and its other enumerators take the exact index the file stores, so the on-disk format does not move. I prefer this over named int constants, which would still let fields mix freely. I also prefer it over mapping into a closed set, because that would change what an odd stored index means. With int underneath, any index stays representable, and each type documents its rule. Any method index other than the three computes nothing. Any damping form but Hysteretic is viscous. Any quantity but Period is frequency. Any scale but Linear is logarithmic. Any point index outside `kPointCounts` keeps the current count. Two small templates, `ChoiceIndex` and `ChoiceOf`, convert at the boundaries: the settings file, the window's radio groups and the batch keyword table. Those places keep working in stored indices.

Most of the other changes are mechanical. `ChosenPointCount` takes a `PointChoice` and range-checks its index as before. The batch option table builds its keyword-to-index map from `ChoiceIndex` of each enumerator, and `SetOption` turns the looked-up int back with `ChoiceOf`. The calculators probably test damping by comparing the form against 0. Rather than touch each of them now, I add an `operator==` between `DampingForm` and int, so "index not 0 is viscous" keeps compiling and meaning the same. The loader, the saver and the window code still need a look, to make sure each reads and writes through these conversions.

The edge cases that matter are those the loader already handles. A value far above the range clamps to the top item. A value far below clamps to -1, which must now compare equal to `None` for `xQuantity` and `pointChoice`. A field with no digits gives 0, which for `xScale` is `Linear`, and I keep that comment beside the expectation. Blank and value-less lines keep their defaults, as before. UTF-8 files with or without a BOM must read the same choices as their CP932 twins.

This test file should not change what it checks, only how it says it. Every int comparison on a choice field becomes a comparison with the named enumerator. Examples: the default `PointChoice::Points200`, the round-tripped `AnalysisMethod::Reflection`, `DampingForm::Viscous`, `XQuantity::Frequency`, `ScaleKind::Logarithmic` and `PointChoice::Points400`. The clamped `None` values belong here too.

If the enumerator values were off by one, these tests would fail. They pin that down together with the byte-for-byte defaults test, which should still pass unchanged, since it proves the stored indices did not shift. The batch tests need the same rewrite to named choices, because they assign and compare the same fields.